The two window procedures on the form, the one for the application window and the one for the main window, each contain their own copy of the same bootstrap. It picks the form out of the WM_NCCREATE creation parameters, stores the window handle on the form, stashes the form pointer in the window's user data, then reads it back on every message. The copies differ only in which handle member they fill. I want this logic to live in one place so the two procedures cannot drift apart, with no change in behaviour.

Right now applicationProc and windowProc each open with the same steps. On WM_NCCREATE they cast lParam to a CREATESTRUCTA, take lpCreateParams as the TForm1, write the window into a member (m_application in one, m_window in the other), and save the form with SetWindowLongPtrA under GWLP_USERDATA. Then, for every message, they read the form back with GetWindowLongPtrA. Until WM_NCCREATE arrives, that read returns null, and both procedures already fall back to DefWindowProcA in that case.

I'll pull this into a private static helper that returns the form, or null before the form is known. The only thing that differs between the two copies is which member receives the handle, so the helper takes a pointer to an HWND member of TForm1 and does the store through it. One alternative is to return the form and let each caller assign its own handle on WM_NCCREATE. That would leave the message test duplicated, which is the part most likely to drift. A bool or enum selector would hard-code the two members inside the helper, whereas the member pointer keeps it general. The declaration and a short comment go in the class header next to the procedures. buttonProc uses a different scheme and I leave it alone.

Behaviour has to stay identical. The handle must be set before the user data is written, and the user data must be read after any WM_NCCREATE store, so that the first message already sees the form. applicationProc keeps its extra check on m_window, and windowProc keeps only its null check. A test should create both windows, then check that m_application and m_window hold the right handles and that messages reach handleApplication and handle.